The Channel header does not follow the project's tidying conventions. Access specifiers are not indented, and only copying is explicitly deleted, not moving. entry_script can be called with its result discarded, and dispatch's parameter name does not match the helpers that read page messages. Bring it in line so lint passes cleanly.

Channel is a non-copyable class. It holds a user content manager and a key, and it connects to a script message signal with itself as user data, through the static on_message callback. Moving it would leave that pointer dangling. Copy is deleted, but the move operations are not declared. The destructor is user-declared, so they are not generated anyway, but a lint rule on special members probably flags the gap. I am deleting both move operations explicitly, as I do for ScriptReplyResponder. entry_script only produces a string, so I mark it [[nodiscard]]. Ignoring its result is always a mistake.

I rename dispatch's parameter from value to message. That matches the new helpers command_of, carries_key and arguments_of, which all take a JSCValue* message. The definition of dispatch still needs a look so its parameter name matches. The access specifiers get the two-space indent that the formatter now applies across the project. Nothing here should change behaviour. Building the project and running the existing IPC tests should be enough to confirm it.